The open dialog's code is hard to maintain. Control setup is one long routine that repeats the same object-name, accessible-name and geometry lines for every control. The preview handler mixes several concerns: the typed-name reselection, the no-selection state, the panel's previous/next buttons, taking over the selected name, and skipping an already-shown file. Its branches on the selected row and the list size are also hard to follow. I want both routines restructured into small, clearly named parts. The dialog's controls, layout, accessibility names and preview behaviour must stay exactly as they are.

Today buildControls creates every control inline. A local lambda makes the labels. For each line edit, list and combo box it sets the object name from idName, the accessible name and the geometry, one call each, then wires up the buddies and signals. previewRequest is a single block. It writes the current directory into the viewer and queues a silent reselection of the typed name. If nothing is selected, it hides the image window, clears the current file name when fromFileType is 1, shows statusNoFileSelected and clears loadedPath. It then branches on n == 0, s >= 0, or neither, to set the panel's previous/next state, take the selected name, return early if that file is already loaded, and finally call loadFile.

The construction part is mechanical. I'll move the label lambda into a free helper that takes the parent widget, and add a small template that gives any control its id, accessible name and rectangle and returns it typed. With that, each control becomes one line, and buildControls calls one builder per group: file name box, file list, folder list, file type list, drives. Each builder keeps its own connects and buddy. The hidden currentFolder_ label stays hand-built because it has no accessible name or geometry. Label id 0 must still leave the folder label without an object name. I'm keeping all strings and QRect values as they are. The queued silent selection appears both in selectInOpenDialog and in previewRequest's typed-name step, so I'll give it one home that does nothing for -1.

For previewRequest, I first checked that the branches really collapse. hasSelection is selectedRow() >= 0, so "no selection" and "s < 0" are the same case. The old code cleared the file-size line only for s == -1. I assume selectedRow returns only -1 when nothing is selected, but I'll check that before folding the clear into the no-selection path. An n of 0 can't come with a selected row. So the old n == 0 branch and the final else are both the no-selection case: previous off, and next on exactly when the list has entries. That becomes one call with count() > 0. The only visible difference is that with an empty list the status and loadedPath clear no longer happen twice, which changes nothing. With a row selected, previous is on unless it's row 0, and next is on unless it's the last row. That stays the same.

I'll split the selected path into taking the name quietly and a predicate for "already shown" (directory plus file name equals loadedPath). I'll keep the early return with previewPending_ cleared, so an already-loaded file still isn't reloaded. The name-box update stays under a QSignalBlocker so it doesn't trigger fileNameEdited again. The final loadFile call, with hasSelection() and previewPending_ reset, becomes its own small step. I considered one helper that takes a state enum, but separate verbs read more like the behaviour itself.

The header needs declarations for the new private members, with a comment on the delayed selection. Nothing outside the class should be affected.

A test should check these preview cases. An empty list greys both buttons and shows the no-file status. A list with no selection greys previous, enables next and empties the size line. Selecting the first or last row greys the matching button. A file-type-triggered preview with no selection forgets the current name. Re-previewing a loaded file doesn't call loadFile. The test should also confirm that each control keeps its object name, accessible name, geometry and buddy, and that a queued reselection doesn't start a preview.